The tests that run the simulated instrument server in its SCPI mode have no way to learn the exact bytes it would send for a given query. They need these bytes for binary replies such as screen images, waveform blocks and indefinite blocks. Tests should take their expected bytes straight from the server, not from hand-written copies that drift from the model.

Today this test helper only starts tallix-instrument-server as a child process on 127.0.0.1, lets the system pick the port, and hands back what it writes to standard error. A test that wants to compare a large block reply, like the roughly 392 KB PNG for :DISP:DATA? or the 1 MiB CURV?, has nothing to compare it against. The server is gaining a --dump QUERY FILE mode that writes the reply byte for byte and exits with status 1 when the query gets no answer. So the simplest source of truth is to run that mode once, not to rebuild the bytes in the test.

I'll add a static Dump(query, scpi = true) that runs the binary with --dump and puts --scpi in front unless the caller asks for the other mode. It writes the reply into a QTemporaryDir and reads the file back. It returns an empty array on timeout, on a non-zero exit or on an unreadable file, so "no reply" and "failed" look the same to callers. That needs the QFile and QTemporaryDir includes. The wait is generous at 30 seconds, because a dump can be large. A test should check that a known query's dump matches what a socket client actually receives.